LIKE matching is slow for the search's usual pattern, a short literal followed by '%' ("Sm%"): every text goes through the full decode-and-fold walk. Texts should be ruled in or out from their first bytes, and case folding, including non-ASCII letters like the Kelvin sign or long s, must stay correct.

Right now LikePattern::matches decodes every text character by character and folds each one before it compares it with the compiled items. That happens even when the pattern opens with plain ASCII letters and most texts differ in their first byte. I want to collect the leading ASCII literal items once in the constructor, already folded, and note whether a lone Any ends the pattern right after them. Then matches can compare ASCII bytes through kAscii.lower and reject early. It can also accept at once when the prefix is fully matched and only '%' follows. A byte of 0x80 or more stops the fast check without rejecting, because a multi-byte character such as U+212A or U+017F folds to an ASCII letter. The full walk has to decide those. If the text runs out before the prefix does, that is a firm no.

Tests should pin down each of these cases: a text shorter than the prefix ("Sm" against "Smith%"), and a prefix followed by more pattern than '%' ("sm%S" on "Smith's"). They should also cover a Kelvin sign meeting "k%" and a long s meeting "SM%", both expected to match. The existing backtracking and whole-text rows still need to pass unchanged.